When a client sends plain HTTP to the dev service's HTTPS port, the request leaves no trace in the request log. We want such requests logged, with method, target and headers, and marked as not using TLS, and we want them refused. That way tests can catch an app that falls back to unencrypted HTTP.

Today a RecordedRequest only comes from recordRequest, which builds it from an httplib::Request. That happens after the TLS server has completed a handshake and parsed a head. A plain-HTTP client never gets that far, so there is nothing to record. The server side can now hand over the raw head of such a request as a string. I need a second constructor-like function, recordPlainRequest, that turns that head into an entry. I also need a tls flag on the record. It defaults to true so every existing path keeps its meaning, and toJson exports it for "/__dev/log".

To parse the head, I take the request line up to the first CR or LF. The method is the text before the first space. The target is the text between the first and last space. Path and query split at '?', and the query gets the same form decoding as recordRequest uses. Headers come from headersOfRawHead. The body is never read, so the comment has to say that. Edge cases: a request line with a single space or no space. A test should send raw plain HTTP, then check for a 400 reply and that the entry has tls false with the right method, target, path, query and cookie header. It should also check that a TLS request logs tls true.